Several spots keep per-thread scratch state (the receipt signing buffer, the digest scratch context, the Python receipt buffer) as separate function-local `thread_local` objects. We want all of them handled one consistent way, so per-thread lifetime and teardown follow a single rule. Behaviour must not change.

Today `signing_buffer` keeps a function-local `thread_local std::string` and reuses it on every call. If its capacity grew past `kKeepLimit`, the call swaps it for an empty string, then clears it and reserves `estimated_size(r)`. The crypto scratch context and the binding's receipt buffer use the same pattern, each written a little differently. I am moving all three onto the shared per-thread helper in `core/internal/per_thread.hpp`, so any thread-exit or teardown handling is decided in one place. Otherwise each site would need its own fix. Probably that is the reason the helper exists at all, but its exact guarantees still need a look.

The helper takes a tag type besides the stored type. The binding also keeps a per-thread string-like buffer, so I key this one with `Marks`, a type local to this code. That gives the signing buffer its own instance. It must never alias the receipt text, because the signing view is returned to the caller and has to stay valid until the next call. The shrink-and-reserve logic stays as it is. In the binding, the initial reserve happens only once, when the buffer is constructed, as it did before. So after the oversize swap it needs an explicit `reserve(kReceiptReserve)` to regain its initial capacity, which the old code did not do. Tests should check three things: two threads get distinct signing buffers, signing and receipt buffers never share storage, and a buffer that grows past 16 KiB is released and then works on the next call.